Mastering a set of inputs into an output directory does not yet handle MP3 output. The planned output names still take the extension of the PCM format setting instead of ".mp3". An input that cannot become the MP3 asked for, such as one whose sample rate does not fit the MP3 settings, is not caught before work starts. When a track is refused, the run should exit with the wrong-arguments status, not the general failure status. Users mastering whole sets to MP3 should get correctly named files, and a refusal before any audio is processed.

Today `run` names every output with `OutputPlan::outputsFor`, passing `options.output.format`. It vets the plan with `OutputPlan::check` and `checkReference`, then masters files side by side in `masterFiles`. It returns `failure` if any file carries an error. Nothing in that path knows about MP3. The names come out with the PCM extension. An input that cannot become the requested MP3 only shows up when its own `TrackMaster` reaches it, by which point other files may already be mastered. It is then counted as an ordinary failure.

For the names, I'll give `outputsFor` an extension instead of a format. That is ".mp3" when `options.mp3` is set, and otherwise `OutputFileTypes::extensionOf (options.output.format)`. `OutputPlan` needs its signature adjusted to match. Its clash checks should then see the real names.

For the up-front check, I'll add `checkMp3` to `SetMaster` and run it after `checkReference`, so problems are still reported in a stable order. It returns ok straight away when no MP3 is asked for. Otherwise it looks at each input's headers only. It resolves the path with `CommandLinePaths::resolve`, opens a reader with `AudioFileLoader::openReader`, and asks `TrackMaster::checkMp3`, passing `outputs[i]` as the name the message uses. The first failure is prefixed with "INPUT" and the quoted path, and goes out as a planning error. An input that cannot be resolved or opened is skipped here on purpose, because its own turn reports that with the usual message. I considered leaving everything to the per-track check inside `TrackMaster`. That would waste work on the other files and mix refusals into partial results, so the set-level pass is worth it.

The per-track refusal is still needed. An input skipped above, or one that changes between the check and its turn, can still be refused by `checkBeforeWork`. So each file's report gains a `refused` flag. It starts as false where `report.files` is filled and is copied from `outcome.refused` in `masterFiles`. After the report is printed, any refused file makes `run` return `usageError`, and that check comes before the `failure` check. A refusal describes the arguments, not a processing fault, so it should win when both occur.

Tests should pin down several things. A set mastered to MP3 writes ".mp3" names, and a PCM set keeps its format's extension. An input the MP3 settings cannot take stops the run with the usage-error status, the INPUT-prefixed message, and no outputs written. An unreadable input does not trigger the up-front refusal but still fails in its turn. Where a refusal and an error both occur, the exit status is the usage error.